The command-line tool cannot produce a report. Users who script their analyses want a "report" command that writes a report, with its charts, into a folder they choose. They also want to control its contents (which charts, logo, company and preparer blocks) and to have it work on machines without a display.

The command table in this header describes each command by its name, the option groups it accepts as bits of CliOptionFlag, its default format, and its check and run functions. A report needs a new group of options: --charts, --logo, --company, --prepared-by, the two --no- switches, and -d/--folder. These must be rejected for other commands, so I give them a bit of their own, OptionReport at 1u << 7. The parser then tags each of them through given(OptionReport, ...), and the report entry accepts the group alongside analysisOptions and OptionOutput.

A report draws charts, and the other commands are plain text. Drawing probably needs a GUI application rather than a core one, offscreen when no display is present. I record that as a per-command flag, draws, defaulting to false, so existing aggregate entries stay valid and only the report entry sets it to true. I still need to check that whatever creates the application reads this flag before a command runs. Tests should pin down three things. Report options given to another command must be refused. --charts must reject numbers outside 1 to 5, duplicates, and an empty list, while still accepting "none". The report must also run with no display.